Value names in our ini files always compare case-insensitively: "Key" and "key" count as one value. Some callers need to store and look up value names that differ only in case as separate entries. They need a way to ask for case-sensitive value names. Section names should keep ignoring case, and existing users should see no change.

Today TIniFile compares value names with cp1251::SameText in four places: the duplicate check in Parse, and the lookups in ReadValue, WriteValue and DeleteValue. So in Parse a second line whose name differs only in case is dropped as already known, and a write to "key" overwrites "Key". FindSection handles section names separately. Section names stay case-insensitive, so FindSection keeps its current comparison.

I'll make the choice at construction time with an explicit constructor whose bool defaults to false. That way default-constructed objects behave as before, and the option can't flip halfway through a file's life. A private SameName helper holds the comparison, so all four call sites share one rule and can't drift apart. The header now includes cp1251.h for it.

Tests should check both modes. In case-sensitive mode, parsing "A=1" and "a=2" keeps both values, and read, write and delete each hit only the exact name. In the default mode, the later value is ignored as before. Section lookup ignores case in both modes.